When a database is opened, the full-index scan in ValidateDatabase that checks every record's EndIP offset runs slower than it needs to. Each step waits on the running maximum from the step before. Validation should stay exactly as strict, but large databases should load faster.

Right now ValidateDatabase walks all db.RecordCount index entries, reads the 24-bit EndIP offset at entry + 4 with Load24, and folds each one into a single running maximum, furthest. At the end it asks ImageAt whether 4 bytes at that offset lie inside the image. The reads are independent, but every std::max depends on the previous result. That makes one serial dependency chain over the whole index, and on big files it probably sets the cost of this check. I'll split the work across four separate maxima, each fed by one entry of every group of four, so the CPU can overlap the chains. The leftover tail of fewer than four records goes into furthest[0]. At the end I take the largest of the four with std::max_element and pass it to the same ImageAt check.

The max is taken over the same set of values, so the result is unchanged for any record count. That includes zero and counts that are not multiples of four. The bounds check on the entry table itself stays as it is. A test should cover counts of 0, 1, 3, 4, 5 and 8. In each case the largest EndIP should sit in a different lane or in the tail, and a file where that one offset is out of range must still be rejected.